PDF output does not behave the same in every build. The Qt-based writer refuses a page too large for its integer page size and gives a clear error. The native PDF writer accepts the same drawing silently. Both builds should refuse the same oversized pages with the same message.

Today the size check, CheckPdfPage, sits in an anonymous namespace beside the Qt PDF writer. It computes the limit as floor((INT_MAX − 1) / dpi × 25.4) mm and throws OutputError when either side of the view exceeds it. The 1200 resolution it is checked against lives only as a file-local kPdfResolution here, which is passed to render::RenderPdf. PdfOf in the native backend fixes the view and renders with no check at all, so the two builds disagree on oversized drawings.

I'll move the check and the resolution constant into the shared render namespace, in RasterSize.h. PdfOf will call CheckPdfPage on the fixed view, and this file will use render::kPdfResolution. Keeping one limit, even though the native writer has no int constraint, keeps the output the same across builds. kMillimetresPerInch must move with the check. The Qt path probably still needs to call the shared check; that needs a look. A test should pin down a page just under and just over the limit at 1200 in both builds, and the exact error text.